On a first start, or whenever the stored window size is one no window could have, the main window opens at a fixed small size that ignores the screen it is on. On most screens this is cramped. It is also too narrow for the patch list with the info pane beside it, so the window jumps wider as soon as a bank is opened. The first-start size should come from the screen's available area. It should be wide enough for the list and the info pane together and never larger than that area. A stored, plausible size should still be honoured.

Today `RestorePlacement` runs at the top of the `CMainFrame` constructor, before the view exists. It reads "Cx" and "Cy" from the options section. When they are absent, or fall outside 100 to 20000, it uses `kDefaultWidth` and `kDefaultHeight`, which are 349 by 513. Those numbers know nothing about the screen or about the list. The list with the info pane next to it is wider than that, which is probably why the window grows once a bank opens. `UpdateMinimumSize` probably pushes it wider.

I want the fallback size to be computed rather than fixed. On a screen it is a share of the available area, 0.45 of the width and 0.7 of the height. The width is raised to at least the list width plus `kPaneColumnWidth`, and the result is capped at the available area, so a small screen never gets a window bigger than itself. When no screen is connected yet, `primaryScreen` can return null, so I fall back to 560 by 520, still widened to the needed width. The needed width comes from `m_pView->GetListWidth()`. That forces `RestorePlacement` to run after the view is created and set as the central widget, so I move the call there and note why. Creating the view before the geometry is set should be harmless, but it still needs a look. The header comment on the constructor also has to change, because it currently says placement is read first.

Scaling a larger constant is the obvious alternative, but it would still be wrong both on a large monitor and on a small laptop panel. Tying the size to the screen and the list fixes both ends. The same computed size also replaces out-of-range stored values, so a corrupt setting recovers the same way a first start does. Stored sizes inside the range are kept unchanged, and the position reading stays as it is. One edge case is a very small screen: the cap at the available area wins over the needed width, so the window may still be narrower than list plus pane. That is preferable to spilling off screen.

A test should start with no stored size and check two things: the window is at least list width plus pane width wide, and it fits inside the primary screen's available geometry. It should also check that a stored value outside the accepted range falls back to the same computed size, and that a valid stored size is kept.